The TNC limit test in the satellite link forms tests is hard to read and awkward to extend. Each row of its table repeats both the form field and the config field, even though the rows really fall into a handful of fields with several typed values each. Anyone checking which limits a field covers has to scan past the repeated pointers. I want the cases grouped per field, with each field named once and its typed-and-stored pairs listed beside it. Coverage and behaviour must stay exactly the same: every typed value, expected stored value and check kept.

The test TncCorrectionsAtTheirLimits is driven by a flat array of a local Case struct. Each row holds four things: a pointer to a string member of TncForm, the text typed, a pointer to a uint32_t member of SatelliteConfig, and the value expected after reading. For each row the loop takes a fresh config from Stored(), builds a form with TncFormFor, writes the typed text into the chosen field, asserts that ReadTncForm returns false, and then compares the stored member with the wanted value. The trouble is the layout, not the logic. Eighteen rows repeat six field pairs, so the pairing of, say, &TncForm::retrySeconds with &SatelliteConfig::retryTime is spelled out three times. That hides the interesting part, which is the values at and around each limit.

I am going to make the table one entry per field. Each entry names the form member and the config member once, and then holds a vector of (typed, stored) pairs. The loop becomes two levels deep: an outer loop over fields and an inner loop over pairs, unpacked with a structured binding. Everything inside the inner loop stays the same as the old body, including the fresh Stored() config per case, the ASSERT_FALSE on ReadTncForm and the EXPECT_EQ on the member. Because the struct is only used for this one array, an unnamed const struct is enough and the Case name can go.

One alternative would be a parameterised gtest suite per field. That is a lot of machinery for six small groups, and it changes how failures are named. Another would be a helper function called once per case. That would still repeat the field pointers on every call, which is the thing I want to stop. The nested table keeps the test in one place and makes the per-field limits easy to read.

I have to carry every case over unchanged. For txBuffer: 255→2047, 256→256, 32767→32767, 32768→2047. For rxBuffer: 255, 32768 and 4294967295 all store 8192. For txDelay: 2500 is kept and 2501 becomes 330. For txTail: 0 is kept and 2501 becomes 330. For retrySeconds: 5→5000, 60→60000, 61→6000. For packetLength: 19→245, 20→20, 255→255, 300→245. SCOPED_TRACE still records only the typed text, as before. An ASSERT failure inside the inner loop still ends the whole test, which matches the old single loop. The file probably already has the includes needed for std::vector and std::pair through the test headers, but that still needs a look.

The companion cleanup in the other test files drops assertions that duplicate coverage found elsewhere. These include the station latitude read in the registry export test, and the UTC clock, AOS countdown and minimised title checks, which the clock round's test covers. Neither affects this test. What the test must keep pinning down is that each out-of-range entry is quietly replaced by the TNC-usable value, that the in-range edges are stored as typed, and that reading the form never reports an error for them.